Statement time-outs and lost-connection detection do not work well across drivers. Through ODBC to a MySQL or MariaDB server nothing bounds a statement, so it can hang well past the configured time-out. With Oracle's MySQL client library a read is retried, so the real wait becomes several times the setting. Failures are judged only by error type and code, which misses how ODBC, SQLite and others report a dead connection or a timed-out call. On Firebird a reused SELECT keeps reading stale data. Error messages can also expose the password from a connection string.

Every driver should respect the configured time-out, classify its failures correctly and avoid showing credentials.

Right now the rules header forward-declares QSqlError. It judges a failure with connectionLost(bool, const QSqlError &) and timedOut(const QSqlError &), so each decision rests on the open flag, the error type and the native code. That works for QPSQL, where SQLSTATEs like 57P01, 08xxx and 57014 are clear. It says nothing about ODBC's SQLSTATE, the driver-specific text, or how long the call ran. A client library that gives up after the full time-out produces an error that looks like any other, yet it both took the whole time-out and killed the session. To judge it I need the duration, so I'm adding a Failure struct that carries the driver, the open flag, error type, native code, ODBC SQLSTATE, text, tookMs and timeoutMs. Both predicates take that struct. The header now has to include QSqlError itself because the struct holds a QSqlError::ErrorType.

For the time-outs, connectOptions gains a readAttempts parameter that defaults to 1, which keeps existing callers unchanged. Oracle's libmysqlclient tries a timed-out read three times, so the per-read option has to be divided to make the total wait equal timeoutSeconds. The database side detects the library after addDatabase has loaded it. ODBC to a MySQL-family server has no connect option that bounds a statement. For that case I'm adding sessionStatements, which returns MariaDB's statement time-out first and MySQL's second. Open tries them in order and stops at the first one the server accepts. I chose a list over a single dialect guess because dbmsType only says "MySQL family", and the server decides which statement it understands.

keepsPrepared returns false for QIBASE. Qt's Interbase driver reruns a reused SELECT inside its first, never-committed transaction, so later runs read that first snapshot. maskCredentials replaces PWD=, Password= and similar values with asterisks, treating a braced value as a whole. That covers values containing semicolons. The error text in runTestQuery goes through it.

The tests replace the old connectionLost and timedOut cases with a single failureJudged table keyed by driver, open, type, code, SQLSTATE, text, tookMs and the expected lost/timed-out result, using a 2,000 ms time-out. It has to cover several cases. An open connection that failed with NoError counts as lost. A PSQL 57014 or 55P03 is timed out but not lost. A SQLite busy that arrives as a ConnectionError is both. A syntax error is neither. maskCredentials needs its own rows for plain, braced and differently cased keys. connectOptions rows should check that readAttempts of 3 divides the read time-out correctly. Callers of the old signatures, Database::run in particular, must build a Failure. That needs a timer around each execute.